The batch key-edit request refuses any set-key change that has no "interpolation", so a client that only wants to move a value has to look up and resend the key's interpolation itself. PUT /api/keys already copes with a missing interpolation: the key keeps its own, or takes that of the key before it, or falls back to linear. The batch request should do the same when interpolation is absent or null, and still honour an explicit one. Other requests that read keys should keep requiring interpolation as they do now.

Today ReadKey reads "row", then "value", then calls ReadInterpolationField on every item. Going by the refusal I am about to describe in its comment, that call fails when the field is missing. EditKeys sends every non-remove change through ReadKey, so a batch that omits interpolation is rejected before the store is read. ReadKey has other callers, and they need to stay strict.

I will give ReadKey an optional out-pointer. If the caller passes one, ReadKey reports whether interpolation was given, treating a null value the same as a missing one, and it only reads the field when it is present. If no pointer is passed, the field is read exactly as before. That keeps the default behaviour for existing callers. I do not want to loosen ReadInterpolationField itself, because it probably has callers where a missing value really is an error. EditKeys keeps a parallel vector of flags, one per change. Remove changes default to true so that nothing is resolved for them.

The fill-in cannot be done while parsing the request, because it depends on the current track text. EditKeys already parses that text with ParseTrackText to run KnownTrack on each change, so I resolve the missing interpolations in the same loop. The key starts as Linear. Then I walk the matching track's keys and take the interpolation of each key whose row is at or before the new key's row. With the `<=`, a key already at that row supplies its own interpolation, which gives the "keeps its own" rule. The last match wins, which assumes the parsed keys are in ascending row order; I need to confirm that ParseTrackText guarantees this. A key before every existing key, or on a track with no keys yet, stays Linear. Resolution uses only the stored text, not earlier changes in the same batch, and I should check whether that matches what PUT /api/keys does. The text here is read before Change applies the edit, so whether the version check covers a text that changes in between still needs a look.

Tests should cover these cases. A batch key with no interpolation placed after a step key gets step. A key placed before all existing keys gets linear. A value change at an existing key's row keeps that key's interpolation. An explicit "interpolation" is still used, and null behaves like absent. A malformed interpolation is still refused. The other endpoints still refuse a key without interpolation.